The precise mode of the tool reports each hop only as a bare address. That makes long paths hard to read next to a traceroute that shows router names. After a run finishes, hops should get host names from reverse lookup, as traceroute does. Users also need the usual way to turn lookups off: -n or --numeric, which also combines with -4 or -6 in one word, such as -n6. Naming stays the default. The option takes no argument, and unknown letters bundled after -n must still be refused.

Today preciseMain parses the options, runs PreciseEngine, and hands the const result straight to deliverPreciseResult, so hops carry only addresses. I want a name-lookup step after engine.run. It edits result.hops in place, so the result can no longer be const. Before it starts, the progress line shows "looking up host names", because reverse lookups can stall and the user should know why the run hasn't ended. The lookup itself goes in a separate hop_names helper, bounded by nameLookupTime. That keeps the engine free of DNS and keeps the parsing tests independent of it.

On the options side, PreciseOptions gains a numeric flag that defaults to false, because naming is the default. -n has to work as a short flag the same way -4 and -6 already do, so that "-n6" sets both numeric and FamilyWish::V6. The long form --numeric has to fit the existing long-option rules: the "option takes no argument" refusal for "--numeric=1", and prefix matching, which needs checking so that a short prefix like --n stays unambiguous or is refused correctly. An option may come after the destination ("h --numeric"), and that position should still count.

The tests should pin down the following. The default is not numeric. -n and --numeric each set the flag, in either order with the destination. -n6 combines both settings. "-nx" is refused with "unknown option: -x", naming the bad letter rather than the whole word. "--numeric=1" gets the no-argument refusal.